Loading a roster reports failure by returning a status code. Every caller has to turn that status into an error, and some of them compare against Loaded and drop the reason. Roster loading should fail the way saving already does, by throwing the matching cannot-open or not-a-roster error. A failed load should still leave the sheet untouched.

Today RosterSheet::load calls qvr::loadRoster and hands its status straight back when it is not Loaded. Only after that does it run beforeReplacing, record the old roster as a step, set savedPosition_ and signal Change::Rows. TForm1::loadRoster then switches on the status to decide between errCannotOpen and errNotRoster. Now that loadRoster throws those errors itself, load can return void and just let the exception pass up. Because the exception comes before beforeReplacing and before anything is recorded, a failed load still changes nothing. The same holds when beforeReplacing throws: the step is never recorded.

I need to update the header comment to say that load throws as loadRoster does, and that an exception from beforeReplacing stops the load. The form's caller loses its reportMissing switch, so I should look at whoever passed false there. A test should check three things. A missing file throws CannotOpen. A garbage file throws NotRoster. In both cases the roster, history and saved position are left as they were.